When a benchmark runs the simulator inside the program's own process, the simulator's threads can't be told apart from the program's, so its CPU cost can't be separated out. The HTTP server's accept and per-connection threads should carry recognisable simulator names so profilers attribute their time correctly.

Right now, HttpServer::Impl::acceptLoop runs a blocking accept loop on its own thread, and serve handles each connection, TLS or plain, on another. Neither thread sets a name, so they inherit whatever the process gives them. In a benchmark that hosts the simulator in-process, their time blends in with the program's own threads. The device service's session and traffic threads are getting "sim-*" names for the same reason, so the HTTP server should follow that convention.

The simplest fix is a pthread_setname_np call on pthread_self() at the top of each thread body: "sim-accept" in acceptLoop and "sim-http" in serve. That avoids touching wherever the threads are spawned. Linux caps thread names at 15 characters plus the terminator, and both names fit. serve runs once per connection, so every connection thread gets the same name, which is what a profiler grouping by name wants. This needs pthread.h included. A test only needs to check that a thread's name, read back with pthread_getname_np, starts with "sim-".